Text that cannot be stored in Windows-1252 is silently turned into "?" on its way to the rights file, catalog or native callers, and nobody is told which character caused it. We need to be able to say, before converting, which character will not survive. That lets the caller report the problem clearly instead of losing data quietly.

Today Utf8ToCp1252 walks the UTF-8 input with DecodeUtf8 and maps each code point through CodePointToByte. Anything that maps negative becomes "?", and so does every byte of a malformed sequence. That is fine for the conversion itself. But a caller has no way to learn which character was lost, short of converting and looking for "?", and that test is wrong whenever the input already holds a real "?". So I want a separate query that uses the same decode loop and the same mapping and stops at the first failure.

It returns the offending character as its original UTF-8 bytes, taken as the substring from the character's start to the position after it. A malformed sequence has no printable form, so for that case it returns the first bad byte as "\xNN" via snprintf, which is why cstdio is needed. A clean input gives nullopt, and the header gains optional and a comment. Tests should pin down several cases: pure ASCII and Windows-1252 text such as "é" and "€" give nullopt, a CJK character comes back verbatim, a stray 0xFF gives "\xFF", and only the first of several bad characters is reported.